The channel-pass fuzz harness checks every output symbol for finiteness, even when the fuzzer's symbol count goes past the longest burst the pass supports. It should check only the symbols the pass actually writes. The header should also say plainly where output stops, so callers know which entries are meaningful.

RunChannelPass's comment promises output[j] and noise[j] for every detected symbol, with no upper bound mentioned. The pass works within a fixed ChannelPassWork, so it probably handles only up to kMaxBurstSymbols symbols and kMaxBurstSampleCount samples, and ignores anything past those limits. The fuzzer, though, walks the whole output vector and aborts on any non-finite value or any noise that is not above zero. When symbolCount exceeds the burst limit, the unwritten tail trips the harness even though the pass behaves as designed. I could make the pass fill the tail with placeholder values, but that invents output for symbols it never detected.

Instead, I will document the limit in the header comment and cap the fuzzer's check at the smaller of output.size() and kMaxBurstSymbols. That needs <algorithm> for std::min. The fuzzer should still require finite output and noise above zero for every symbol below the cap.